The file system's local handler is changing from the Linux one to the macOS-style one, and that one puts user folders in its bundle's user library. The test that checks the user config and cache folders under HOME still calls them through the shared file system. It would then be testing the wrong handler. The Linux handler's ~/.config/plenx3d behaviour must still be checked on its own.

Right now SpecialFoldersAndDiskSpace sets HOME to a scratch directory and calls GetUserConfigFolder and GetUserAppCacheFolder on the fixture's fileSystem. It expects home + "/.config/plenx3d" and its "Caches" subfolder, and it expects the "Creating user config folder: ..." line on stdout. With HOME set to "", it expects both to return empty. Those expectations describe LocalFileSystemLinux. FileSystem's constructor now builds LocalFileSystemOSX as m_LocalHandler, which probably resolves these folders inside the bundle's user library. So going through fileSystem would no longer hit the Linux paths.

I don't want to rewrite the expected paths to the new handler's layout. The Linux handler still exists, and its behaviour is worth pinning. So I build a local LocalFileSystemLinux instance and send the config and cache calls to it directly. The captured stdout message, the directory-existence checks, the empty-HOME case and the restoring of HOME all stay the same. A short comment says why this part uses its own handler. The rest of the test (special folders, disk space) still goes through fileSystem. I still need to check that those parts hold up under the new handler. The new handler's user folders probably deserve a test of their own as well.